When the Designer's Start This Quiz forces an item the run does not have, the run quietly presents a random item instead. It should leave no item on screen and accept no answer. The randomised quiz driver must keep matching the run.

In Restart, a forced restart takes 1 + Pick(ItemCount() + 1). If Pick(n) returns 0 to n−1, as it probably does, the index now and then lands one past the last item. Presented then records 0 for that case, which models the run falling back to a random question. The run is changing. For a CustomIndex outside its items it now clears the item, locks the tray and returns false, and AnswerChoice refuses without a right slot. The driver's "fallback to random" model would therefore be wrong, and the driver would stall on a screen with nothing to answer.

I could model the empty screen in the driver. That would mean teaching the tally about a dead run. Instead I narrow the pick to 1 through ItemCount() and pass the index straight to Presented. The out-of-range case is pinned directly in forcedItem: index 9 shows only item 0 and leaves the answer area at None. I still need to check whether this driver's ItemCount() matches the items the run started with, since the run now keeps its own copy of the items.